The write-unit helper and the plan executor live only inside the comm module, as WriteScope and executePlan in "comm/writescope.h". Other parts of the application need the same transactional write behaviour, so the comm code should use a shared app-level write unit instead of a module-private one.

Right now the channel binding code opens a WriteScope before structure::InsertMainSignal and runs unbinding through executePlan, catching db::DbError to build the unbind failure message. hardcounts uses both helpers, and commandstore uses executePlan. The helper is declared in comm/writescope.h, which ties a general database concern to the comm namespace. The need is to share it, so I am pointing these callers at app/writeunit.h, using TWriteUnit and ExecutePlan. Those names follow the T-prefix and capitalised-function style the rest of app uses. I prefer this to re-exporting the comm header, because that would leave two names for one concept.

The behaviour has to stay identical. Constructing the unit still has to open the transaction before InsertMainSignal. execute() still has to return affected rows, because hardcounts throws kMsgBindingRowGone on zero rows when oldValues is given. ExecutePlan still has to throw db::DbError carrying message and statement. I still need to check the new header for these guarantees, and probably remove comm/writescope.h once no caller includes it. A test should pin down rollback on a failed insert and the DbError details shown on an unbind failure.